Downloading a production's audio or a notebook's bundle has no size limit. A service that announces or streams more than expected could fill the user's disk. Each kind of download needs a sensible maximum. Past it, the transfer stops and the partial file on disk is removed.

This header already keeps per-answer caps for bodies read into memory, such as bundleImport and refusal. Downloads are different because they go straight to a file as they arrive. Memory is not the concern there. The disk is, and nothing bounds it today. I want two more caps in the same place, each with a comment that explains the figure. For audio, the production form allows at most 40 minutes, which is under 100 MB even at 320 kbit/s. I take five times that and round to 512 MiB. For a bundle zip, the unpack limits in Models/PackageArchive.h allow 2 GiB of files and 100 000 entries. Stored without compression, that plus the entry headers fits in 2 GiB with 64 MiB of room on top.

The download path, probably downloadAudio and the bundle export, then has to check the cap twice. It checks the announced length up front and the bytes as they arrive. It aborts the request, not just the reading, and deletes what it wrote. A test should serve an endless body and check three things. The service sent only about the cap plus the connection buffers (tcp_rmem/tcp_wmem). Memory stayed flat. The file is gone afterwards.